Picking a footer model for a tube size class means passing two loose booleans plus a scale percentage. That lets callers ask for "own and default" at once, and it duplicates the CLI's per-class choice. Footer choices should be expressed the same single way everywhere, so that contradictory requests cannot be written.

Today makeFooterModelChoice takes a size class, an "own" flag, a "default" flag and a percentage. The existing test shows the own model winning when both flags are set, and the scale being ignored in that case. In this benchmark helper, footerOptions passes own and !own, and everyClassOnItsOwnModel passes true, false, 100. The two flags are really a three-way choice: own, default or none. The CLI already models that choice as ClassChoice with a Model enum and a percent. I want a single FooterChoice type, with Model being Own, Default or None and a percentage. Then footerModelChoice(sizeClass, choice) can replace the flag pair, and the CLI's parse function can produce that same type.

Here footerOptions maps own to Model::Own and everything else to Model::Default, while keeping defaultScalePercent(sizeClass). The all-own helper can then pass just {Model::Own}, because an own model keeps its natural size whatever the percentage. That relies on the percentage defaulting when it is left out, and I still need to check that FooterChoice gives it a sensible default. Every other caller also moves to the new call: the sandbox, the ride tests, the CLI tests and the install tests. The tests should pin that Own always gives scale 1.0 with the class's own file, that Default gives "default.3ds" scaled by the percent with 10 and 1000 as the edge values, and that None gives an empty choice.